Flushing a source voice's buffers reports the buffer-end events for the dropped buffers in reverse order, newest first. They should arrive in the order the buffers were submitted, matching XAudio2 behaviour. Apps that recycle or free buffers in submission order depend on that.

The flush takes MixerLock and works out `keep`. That is 1 only when the voice is started and the front buffer has already started playing, otherwise 0. It then loops while the queue is longer than `keep`, taking `m.queue.back()`, popping it, subtracting its frames from `queuedFrames` and adding a BufferEnd event with its context. Because it works from the tail, the events are queued newest-first, so callers see the buffer contexts backwards. The frame accounting and the kept front buffer are already correct. Only the order is wrong.

I'll walk the queue forward from index `keep`, subtracting frames and adding the events in submission order. Then I'll erase the range from `keep` to the end in one call. Popping from the front isn't an option because a playing front buffer has to stay in place. Erasing the tail after the loop keeps the indexing simple. An empty queue does nothing, and `keep` is nonzero only when the queue has at least one entry, so the erase start stays in range. The reset of `pos` when the queue ends up empty is unchanged.

A test should submit three buffers with distinct contexts and flush while stopped, expecting BufferEnd for all three in submission order. It should also flush while the front buffer is playing, expecting events for only the later two, in order, with the first buffer still queued.